The cue strip is cleared every frame by the step, even when nothing has been drawn on it since the last clear. Each time it refills the whole picture with black and requests a repaint. An empty strip should stay as it is and not be redrawn each frame, so idle frames cost less.

Today CueStripView::Clear always fills picture() with black and calls update(). The step calls it every frame, so an empty strip is refilled and repainted over and over for no visible change. I want Clear to return early when nothing has been drawn since the last clear. I'll track that with a flag: Clear sets it after filling, and put, which every mark and text drawing goes through, resets it. The flag alone is not enough, because the picture can be made anew at a different size, and then it is not black yet. So the early return also requires Picture().size() to equal drawnSize(). That mirrors how HoldsLastChange in the display box now compares against drawnSize() rather than the widget's size.

The flag starts false, so the first Clear always paints. It is worth checking whether anything other than put writes into picture(). Any such path would also have to reset the flag, or a stale strip could survive a Clear. A test should check three things. Repeated Clear calls on an unchanged strip request no repaint. A put followed by Clear blanks the strip. A resize followed by Clear fills the new picture.